The console watch command only prints a live table or plain lines, and it never says when a host actually goes down or comes back. I want watch to report a host's state change once it has failed or answered a chosen number of times in a row, with those counts settable from the command line. I also want an option to emit each reply and each state change as one JSON object per line, so scripts can consume the monitor directly without scraping text.

Right now runWatchCommand parses its flags, fills Settings from them, turns those into monitor settings, and hands the controller a ConsoleWatchView. The view is built only from whether stdout is a terminal. No flag sets how many misses or replies mark a host down or up, and there is no machine-readable output mode. The settings side is gaining notifyDown and notifyUp with rules kNotifyDownRule and kNotifyUpRule, and monitorSettingsFrom will carry them into the thresholds. So on the command line I only need to expose them.

I'll add --down-after and --up-after as options that take a value and feed them through applyNumberOption, the same as -d, -l and --ttl. That way out-of-range input is handled by the same rule checks, and I don't need a separate validator. The dialog test suggests these rules clamp too: 0 becomes 1 and 500 becomes 100. For --json, I'll create a JsonLines writer in this function and pass a pointer to it into ConsoleWatchView, or nullptr when the flag is absent. The view then decides what to do. It drops the table when JSON is on, so escape codes never mix into the JSON stream, and it writes result and state records. Keeping the writer on the stack next to the view means it lives for the whole controller run.

Tests should pin down a few things. Both new options require a value. The thresholds reach the monitor settings. With --json, stdout carries only JSON lines even on a terminal, while notices still go to stderr.